The in-bounds check for "size bytes at offset" is written out by hand in several ByteSource and ByteRange places, because the shared range helpers live with the entry-record code. The preview code also keeps its own copy of the entry label. Each rule should have one shared definition that every reader can use.

Today this file defines entryLabel, which gives "entry 3 'FOO'", and rangeProblem. Its header carries the inline rangeFits, which is offset <= fileSize && size <= fileSize - offset. ByteSource::readExact, ByteSource::readBlock and the ByteRange constructor each repeat that same comparison inline. The preview code has its own entryLabel, which takes the reader and an index. So one rule is spelled out in several places, and the range helpers sit in a module the byte-source layer should not depend on.

I'll move rangeFits and rangeProblem down beside ByteSource, so those three checks can call rangeFits. The message text and the subtraction form that avoids overflow stay exactly as they are. entryLabel leaves this file too, probably for a shared text or error header. nonNegativeOffset here still calls it, and the preview code will call the (index, name) form, so I need to check that both include the new home. Tests should pin the boundary where offset + size equals the file size and is accepted. They should also pin that one byte more is refused, that an offset past the end does not wrap, and that the wording of rangeProblem is unchanged.